When a front end disconnects and another connects to the same waiting JVM, the new front end is handed telemetry samples that were taken for the previous one and never read. The other recorded data is already dropped when a front end goes, but the telemetry is not. The result is graphs in the new session with points from before the user asked for telemetry. The next front end should start with no telemetry. Its first samples should date from the moment its own state request switches the telemetry back on.

Today stopAndResetRecording, which runs when a front end goes, clears the CPU recording, restarts the sampler, and releases the heap dump's object tags. It never touches the telemetry buffer the sampler holds. So any samples the Java side added while the first front end was connected, and that it never pulled with command 22, stay put. The next front end's first telemetry request returns them as if they were its own.

The obvious fix is to clear the sampler's telemetry data right after sampler->restart() in stopAndResetRecording, with a comment saying why. That alone leaves a race. A sampling tick in doJavaSampling may have checked that telemetry was on before the disconnect. It can then append its sample after the clear, so one stale point survives. Rather than add a separate mutex, I want doJavaSampling to take the session lock the disconnect path already holds, using SessionLock with IM_THREAD. Under that lock it asks edge.isVmTelemetry() again before addJavaSample. A tick that began before telemetry went off then leaves nothing behind. If edge.getSession() is null there is no front end to sample for, so the function returns false. I still need to confirm that the disconnect path really holds that same lock around the clear and the telemetry switch-off. I also need to check that taking it from the sampling thread cannot deadlock against anything the session does while holding it.

The test should reproduce the sequence from start to finish: connect a first front end and configure a session. I can't use command 22 to watch samples arrive, because it consumes them and the test would be emptying the buffer itself. Instead I'll fetch the snapshot with command 32 and write the body past its 12-byte prefix to a file. I open it with SnapshotFile, expect 7 sections, and watch the length of section 5, the telemetry section, until it grows. That proves unread samples exist. Then I close the first client and wait for "Orvane> Disconnected. Waiting for reconnection.".

Next a second client connects and handshakes. Its first telemetry request, made before it switches anything on, must come back with no samples. Then it sends command 44, and I take the reply's agentTime rounded down to a multiple of 10000 as the switch-on time. Polling telemetry until samples show up, every sample's timeUsec must be at or after that time. Command 46 then ends the JVM, and the test waits for exit.

Edge cases: the polling loops are bounded by deadline(), and the failure messages carry jvm.err() and the formatted telemetry for diagnosis. The rounding on agentTime allows for sample timestamps that may be aligned to a coarser grid than the reply header. The SnapshotFile include is the only new header the test file needs.